The install's disk-space check only asks about the volume holding the product's data folder, and it charges everything there: staging, downloads and the placed files. Install targets such as machine-wide plug-in folders or the application folder can sit on other disks. So a full target disk goes unnoticed, and a roomy target disk is wrongly counted against the data disk. Each volume should be checked against what is actually written to it.

Today `check_disk_space` takes one `SpaceNeeded` holding place, stage and download totals. It adds them up and compares the sum with a single `available` figure. `plan_install` gets that figure from `request.free_space` or `platform::available_bytes` on `request.product_dir`, and an unknown figure skips the check. The cause is that placed files go through `install_path` to folders that may be on another device. I want the check to take a list of folder/bytes figures instead. Staged copies and downloaded chunks stay with the product folder, and each written file counts against the parent of its placed path. The space source then has to say which volume a folder is on, not just its free bytes. So `FreeSpaceSource` should return something carrying a device id (`platform::VolumeSpace`), and the figures are grouped by device.

I group by folder first, so each folder is asked only once, and then sum per device. A volume that can't be asked is skipped, as the unknown case is today. The shortfalls of the volumes that fall short are added up for the message. Files with no placed path still count in `bytes_to_write` but add no figure. The test stubs need to return a `VolumeSpace`. A test should pin down two cases: two folders on one device sharing one available figure, and a shortfall on a second device being reported.